Before a recalculation pass begins, the window learns neither which pass is starting (chosen products or finished products) nor how many products it covers, so it can only react once the countdown appears. A preview also keeps no record of each product's replay, so it cannot show what the real run would write to a product's history. The window needs both: notice of each pass with its product count, and the preview's replay for any product it recalculated.

Today `FenetreLot` hears about a store starting, a product starting and the count of products left. Nothing marks the start of the first pass (chosen products) or the second (finished products), or gives the size of the pass. I'm adding `passeCommence(passe, produits)` with an empty default body. That way existing windows, such as the command-line one, keep working unchanged, and only those that care override it. It must be called before the pass's first `produitsRestants`. The test window should record it as "[passe] n count". The expected sequence should then gain "[passe] 1 1" before "[1] 1" and "[passe] 2 1" before the second pass. For an empty list, "[passe] 1 0" should come before "[1] 0". The two passes are driven from `appliquer`, and I'm moving them into `executerPasses` so that each announcement sits next to its pass.

For the preview, `RecalculerProduit` can already fill a `Historique` when given one. I'll keep a `rejeux_` map keyed by product and pass `&rejeux_[code]` only when `apercu_` is set. If a product is recalculated in both passes, the second pass writes into the same entry, so the last recalculation wins, which is what the run would actually write. `rejeuApercu` returns a pointer to that entry, or null for a product the preview did not touch. The map probably needs clearing at the start of each run so stale replays from an earlier preview don't leak into the next one.